The jet dyeing document screens do not print their browse list, and they offer no way to design one. The print-browse and design-browse buttons on these screens do nothing useful today. Users want the list of documents for the chosen period printed to the preview. It should carry the company header, the member's document title and the period, with the lines shown in a table and the quantity totalled at the foot. Users also want to be able to adjust that printed layout in the designer, as other screens allow. Without this, there is no paper record of a period's entries.

Today the jet dyeing screen's declaration wires up its exports and a `printDocument` handler for a single document's nota. It leaves `printBrowse` and `designBrowse` unset, so the screen has no handlers for the browse list. The file already builds one report in code, `documentReport(Member)`, using the `report::build` helpers: `column`, `band`, `system`, `text`, `parameter`. `printDocument` previews that report through a layout store. The browse list can follow the same pattern, with a second code-built default report and a small handler behind both buttons.

I'll write `listReport(Member)` as the default layout. It is A4 landscape, so I take a usable width of 277 and number the rows continuously. The columns are NO, NO. NOTA, TANGGAL formatted dd/mm/yyyy, KODE, KONSTRUKSI with word wrap, SATUAN, the quantity, an optional WARNA, and NO BUKTI. The quantity's field name comes from the member's second text, upper-cased, and it uses `PrintedQuantity` with a Sum total. SATUAN carries the "TOTAL" label, so the totals row reads naturally. The colour column only makes sense for Result and Issue, which are 811 and 812, so I append it conditionally before NO BUKTI. The bands are:
- a title band with the company name parameter, the layout title and the period;
- a bordered column-header row;
- the detail cells;
- a summary row with a rule across `r.tableWidth()`;
- a page footer with the print stamp and "Hal : " page numbers.

`printList(bool design)` serves both buttons, since they need the same data and differ only at the last step. It copies the company header into lower-cased parameter keys, so "perusahaan" resolves. The rows come from `QBrowse()` through a `DatasetRowSource`. If the browse dataset isn't open, it falls back to an empty `VectorRowSource` rather than reading a closed dataset. I fill in the report name from `screenCaption()`, a period built as start "s/d" end from `periodText`, and the session's print stamp.

The layout key is the transaction code plus ".browse", which keeps it apart from the document layout in the same store. In design mode the handler opens `report::ReportDesigner::design` with the default, which needs the reportdesigner include. Otherwise it previews `store.layoutFor(key, listReport(mMember))`, so a saved custom layout wins over the default. I'll also move the rights include into sorted order while I'm there. The header needs the private `printList` declaration.

Edge cases: the colour column changes the column count per member, which the totals row and the rule width must follow. Using `r.tableWidth()` after the columns are set handles that. An inverted period, where the end date comes before the start, must be refused with "Tgl. Akhir harus lebih besar dari Tgl. Awal !". My handler doesn't check this itself. I expect the shared browse-print path to validate the dates before calling it, and I need to confirm that it does.

The test should swap in a report presenter that writes a PDF and then click BtnPrintBrowse. It should extract the text and expect the title "KOREKSI MASUK JET DYEING", the header run "NO. NOTA TANGGAL KODE", a data line ending in the quantity and the order number, and "TOTAL". It should then set the end date one day before the start, click again, and check for the refusal message. Finally it should restore the previous presenter.